The benchmark programs have no common way to report a figure they could not take. Such a failure should be printed visibly and make the program exit with status 1, just like a missed bound. The read(2) floor used by the loading benchmark should become a shared helper, so other benchmarks can compare against it instead of copying it.

The shared helpers already record missed bounds through Check, which sets `missed` so that ExitStatus returns 1. Nothing lets a benchmark say that a measure itself failed. An example is the new chat flood run, where a message can be lost. I am adding a small function that prints "FAILED: " and the reason to stdout, flushes, and repeats it on stderr before setting `missed`. stdout keeps it in order with the benchmark's own report. stderr keeps it visible when stdout is redirected. The exit-status comment in the header needs to cover this case too.

ReadWithSystemCalls currently sits in the loading benchmark. I am moving it here unchanged, with its fcntl.h and unistd.h includes, and declaring it in the header. The loading benchmark then picks it up with a using-declaration. The function still skips files that fail to open and stops a file quietly on a read error, so its byte count can come out short. Callers that care should compare that count against what they expect. A test should pin down that a failure report alone makes ExitStatus 1, and that the floor returns the summed size of readable files.